Each test fixture and tool sets the global configuration and client-module pointers by hand in SetUp and clears them again in TearDown. Forgetting one of these assignments, or returning early, leaves a stale or dangling pointer behind for the next test. Installing the active configuration should be a single step, and it should be undone automatically when the owner goes away.

Today this fixture assigns oConfigEscaner to the configuration it owns and assigns DMEscanerClientes to its member module. TearDown then sets both back to nullptr in the reverse order. The tool that stores new clients does the same thing, and it has to keep the result in a local just so it can clear the globals before returning. The benchmark clears them at the end of main. The fragile part is the pairing. If an exception or an early return skips the reset, the globals still point at destroyed objects. I want an RAII guard, ConfiguracionEnUso, declared in ConfiguracionActual.h. It is built from a TClaseConfEscaner, and code reaches the client module through ModuloClientes() instead of the raw pointer.

In the fixture the guard has to be created after the configuration is written in SetUp, not at construction. So I hold it in a std::optional, call emplace in SetUp and reset in TearDown. Because the fixture no longer assigns DMEscanerClientes from its own module, I still need to check how the guard resolves the module and whether the fixture's member module remains the one tests actually use. Tests should confirm that the globals are gone after reset, so nothing leaks from one test to the next, and that ActualizaAlias still works once the guard is in place.